The template tree tests have grown repetitive. One test checks the index numbering through FindByIndex, and a separate test checks the same numbering through the walk's enter and leave steps. Several table cases add nothing that a neighbouring case does not already cover. This makes the suite longer to read and to keep up to date than the behaviour it guards. I want the tests tightened so that each behaviour is pinned once. The numbering rule, group after its descendants, should be stated in one place, and the walk and the index lookup should agree on it.

Today `NumbersAGroupAfterItsDescendants` looks up indices 1 through 5 on `Sample()` and expects the names P, Q, R, G and S. It also checks that 0, 6 and an empty list give nullptr. Separately, `WalkEntersAndLeavesGroups` adds an empty group called "Empty" and records steps. Its expected sequence already spells out the same numbering: P1, G entered with 0, Q2, R3, G left with 4, S5, then Empty entered with 0 and left with 6. So the numbering is asserted twice, once as names and once as walk steps, in two tests that can drift apart.

I'll fold them into one test, `WalkNumbersAGroupAfterItsDescendants`, with a comment stating the rule. After the walk expectations, it checks FindByIndex against the same tree. Comparing pointers is stronger than comparing names. I only need the interesting points. Index 3 should be the second child of the group, `&(*list[1].children)[1]`. Index 4 should be the group itself, `&list[1]`, which is the "group after its descendants" case. Index 0 should give nullptr, because groups are entered with 0 and it is never a real index. The upper bound shifts to 7, since the added empty group now takes 6 when it is left. The standalone empty-list lookup goes away; the out-of-range checks carry that edge.

In `FindsTheFirstCommandNameInPreOrder`, the leading "plain" node only exists to push the group to position 1 and to give a trivial top-level hit. The interesting case is that the group "Twin" is found before its child "T_win", which has the same command name. I'll drop "plain", so the group sits at `list[0]` and the expectation becomes `&list[0]`. The "InnerOne" hit inside the group, the case-sensitive miss on "innerone", and the empty name stay. I'll also lay the cases out one per line for readability. In `CommandNameDropsBlanksAndPunctuation`, the tab-padded case overlaps with the first case, which already mixes blanks, ampersand, underscore, comma and dot. The punctuation-only case that reduces to an empty string stays, and so does the case showing that dashes, plus signs and slashes survive.

The other test files get the same kind of pruning, so this fits that direction. What the merged test must pin down is that the walk's reported numbers and FindByIndex agree on the same tree, including a group numbered after its children and an empty group still taking a number when it is left.